HeartbeatTable::count spends a long switch, one case per verdict, just to bump the matching counter. It is repetitive and easy to get wrong when a verdict is added. I want the same counting in a compact form, with every verdict still landing in its own counter.

Today count switches on the Verdict and increments the matching field of m_counters (accepted, oversized, malformed, unknown, forged, replayed), then returns the verdict. Every case has the same shape, so six cases of boilerplate say one thing. I plan to replace the switch with a static constexpr array of pointers to Counters members, listed in the order of Verdict, and index it with the verdict's integer value. Generic code over a struct with named fields would need reflection, and a map would be heavier than a fixed array, so the array is the lightest option.

The cost is that the array silently depends on the enum's order and on its values running from zero with no gaps. I am leaving a comment saying the list follows Verdict, and I still need to check how Verdict is declared. A value outside the enum would now read past the array, where the switch simply did nothing. A test should feed each verdict once and check that exactly its own counter rises by one and that the same verdict comes back.